Two things go wrong when transcoding with stream copy or with muxer options. First, copying the packets of an elementary stream, such as raw H.264, into a container gives a broken or failed output, because those packets carry no timestamps. They should get times the way the ffmpeg program gives them: counted from 0, one after another, from the frame rate or the packet's duration. Second, a muxer's own option, such as -movflags for an .mp4 output, is rejected as unrecognized unless -f comes before it. Such options should be accepted when the muxer is known from -f anywhere on the line or from the output file name, as on the command line.

In copyPacket I shift pts and dts by the input offset and hand the packet on to mux. A packet that comes with no times at all passes through untouched. For a raw elementary stream that is every packet, so the muxer is left with nothing to order or place them by. My fix is to keep a running "next decoding time" per input stream, in a map keyed by the stream index. A packet with neither time gets that running value as its dts, or 0 for the first packet. A packet missing only pts gets pts equal to dts, so it is presented in arrival order. A packet that has a pts but no dts I leave alone: the muxer can work out dts from the stream's delay, and that is better than my guessing the reorder. After each packet I move the counter forward by the packet's duration. If the duration is missing, I work it out from the stream's avg_frame_rate (falling back to r_frame_rate) for video, or from av_get_audio_frame_duration2 and the sample rate for audio. I clamp the step to at least 1 so times never repeat. I considered leaning on the parser's own guesses instead, but copied packets skip the decoder, so the copy path has to do this itself.

The order of the steps matters. The offset is subtracted only from times that exist, before any are filled in, so synthesized times start at 0 in output terms. The counter tracks dts when there is one and pts otherwise. If later packets do carry times, the counter follows them, and a gap in timing after real times continues from the last one. A stream with no usable rate and no duration still moves forward by one tick per packet, which is poor but keeps the order.

The option problem is in ParseOutputOptions. IsFormatOption checked the muxer's private class only for s.format as known at that point, so an option before -f, or with no -f at all, failed. I split it into a generic AVFormatContext check and a muxer-private check. Unrecognized names without a stream kind are collected and checked only after the loop, against av_guess_format of -f or the file name. That means every caller must now pass the output file name: the Transcoder setup and TFFEncoder::SetOutput both need updating.

Tests should pin down a few things. Copying a raw H.264 file into mp4 should give a monotonic dts starting at 0, spaced by the frame duration. A packet that carries only a pts should keep it. -movflags given without -f should be accepted for a .mp4 name and rejected for a name whose muxer lacks it. -f given after the muxer option should still resolve it.